The emulated printer no longer needs to simulate device or interface open failures on request. Its test suite still exercises that behaviour and should stop doing so, so that the tests match what the emulator supports and the suite keeps building and passing.

Today the OpensFailOnRequest test sets deviceOpenFails and interfaceOpenFails on an emu::PrinterState and builds a printer with EmulatedPrinter::Create. It then checks three things: OpenSeize on the created device returns nonzero, GetInterfaces returns nonzero, and OpenSeize on CreateInterface returns nonzero. Finally it checks that InterfaceOpen() reports false. This is the only test in the file that touches those two flags. Since open-failure injection is probably being dropped from PrinterState elsewhere, the test would stop compiling, or it would check behaviour that no longer exists.

I delete the test outright rather than rewriting it to assert that opens now always succeed. The success paths are probably already covered by the other emulator tests, such as BusReportsArrivalsAndRemovals, so a rewrite would add nothing. I still need to confirm that no other test or fixture sets those fields. I also need to check that the closing of the anonymous namespace stays intact after the last test goes.